Drawing the game frame is not pure today. One call steps the game, draws the result, and asks for the frame's sounds. Stepping, drawing and sound should be separate: drawing only reads the game state that a step has produced, and sound requests belong with the app's sample cache. This keeps rendering free of side effects and gives the main loop control of the order.

Right now drawGameFrame() takes no arguments. It calls stepGameFrame() itself, draws either cached or straight, and then hands frame.sounds to a request hook set through setSoundRequest. That means the renderer owns the SoundRequestFn type and the table mapping each FrameSound to a wav file. Drawing also moves the game forward, so the renderer can't draw a frame without stepping it. It can't draw twice either, and the caller can't decide when sounds are asked for. I want drawGameFrame to take a const GameFrame& and only read it. The comment should say that neither drawing changes the game.

The sound table, the hook and the loop over sounds should move into the app's sound module as requestFrameSounds. The main loop then steps only when the game screen is shown, draws, and requests the sounds. A small playGameFrame helper keeps the tests short: they call it where they used to call drawGameFrame(), and they include the sound header for setSoundRequest. Tests should check that a lightning frame asks only for thunder and a hurt frame asks for the hurt sound. A null hook should ask for no sounds.